The engine tests and the bench fill tool each carry their own copy of the code that drops a mail into a Maildir: write it under tmp/, give it the Maildir's owner, then move it into new/. The test copy ignores every failure, so a mail that never arrives only shows up later as a confusing mismatch in subjects. The tests also repeat the same five-line "connect as the first account" block for IMAP and POP3 in several places. I want delivery done one shared way, with failures reported where they happen, and the test setup shorter.

Today the test's Deliver builds a small plain-text mail and a Maildir-style name from a serial, the pid, and the size. It then stats the Maildir without checking the result, writes the text into tmp/ through a temporary ofstream, and calls chown with an empty if body, so that failure is swallowed. Finally it renames the file into new/. The bench tool's RunFill does the same dance more carefully. It fails on a bad stat, checks the flush, and treats a chown failure as fatal only when geteuid() is 0. Two diverging copies of one protocol is the real problem. The weaker one sits in the tests, exactly where a silent non-delivery is hardest to diagnose.

So I move delivery into a shared place that both callers include, a MaildirWrite header with a DeliverToMaildir that takes the Maildir path, the file name and the text, and returns whether it worked. The caller keeps control of the name. The tests need their own naming scheme with S= and W= sizes, and the bench uses its "bench.gen.n.tag" names, so the helper should not invent names. A bool result, rather than throwing or calling Fail itself, lets each caller report in its own way. The bench keeps calling Fail with the base name, and the test wraps the call in ASSERT_TRUE.

The rules the helper must keep are these. The write goes to tmp/ first and is then renamed into new/, so a reader never sees a half-written mail. The file takes the Maildir directory's owner and group. A chown refusal must not fail an unprivileged run, because only the bench's root check made it an error. I need to confirm that the shared helper keeps that distinction, or the tests would break when run as an ordinary user. The bench no longer needs its own stat for ownership. It only needs to check that the Maildir is a directory before creating tmp/ and new/.

One edge case is that ASSERT_TRUE inside the void Deliver returns only from Deliver, not from the test. The failure is still recorded as fatal, so the test is marked failed. Subsequent steps may run on and add noise, but that is acceptable for a helper this small.

The connect boilerplate becomes a function template, ConnectAsFirstUser, taking the client, the servers and a port. It is a template because TIdIMAP4 and TIdPOP3 both expose Host, Port, Username, Password and Connect(), but probably through no common base I can rely on. It casts the port to uint16_t as the old blocks did. Besides the call sites in OneAtATime and DeleteByOtherClient, I also use it inside the uids lambda in ChangedUidValidityDropsTheCachedSubjects, which works through *servers_.

The same consolidation applies to composing: the upload thread and the bench each set recipients and sender and dress a file-part attachment by hand. Those move to shared composing helpers, so the bench keeps producing exactly what the upload sends. For tests, the existing engine tests already exercise Deliver indirectly. What matters is that they still pass as a non-root user, and that a broken Maildir path now fails at the delivery line instead of at a later subject comparison.